Two test files each keep their own copy of a PSNR helper, and the copies disagree. The WebP test's version divides by the squared error directly, so identical images give infinity. The WebP test also has its own quarter-turn rotation helper. I want a single shared implementation, so every test compares images the same way and identical pictures give a large finite score.

The WebP test file defines Psnr and TurnedClockwise in its anonymous namespace. Its Psnr computes 10·log10(255²/(squared/n)). When the two runs match, squared is zero, so the result is infinite. Another test file already has a Psnr that computes 255²·n over max(squared, 1e-9), which stays finite. I'll move that guarded form, together with TurnedClockwise, into the shared HEIC fixture source and declare both in its header next to HeifPixels. The fixture source then needs <algorithm> and <cmath>. Both test files drop their local copies. Keeping local copies and only patching the WebP one would leave the duplication that caused the drift.

TurnedClockwise moves over unchanged. It swaps width and height and copies 3 bytes per pixel, so it only holds for tightly packed 8-bit RGB, and the header comment says so. The WebP test probably uses it for EXIF orientation 6. I still need to check that it and the other test link against the fixture and include its header. A test should pin down that identical buffers give a large finite Psnr and that the rotation maps corners correctly.